The board simulator can dump the output packets it receives. It cannot record the traffic itself: every datagram that comes in and every answer it sends, with the addresses at both ends. When a client misbehaves against the simulator, especially with faults switched on or with answers sent from another local address, I want a capture of exactly what crossed the board's sockets that I can open in ordinary packet tools. The user should be able to ask for this with a `--pcap FILE` option. The run should then leave a pcap file holding both directions of the traffic.

Today the simulator binds its socket in the constructor. It calls getsockname only to learn the port, reading the result into a local sockaddr_storage that it then drops. handle_datagram receives the bytes together with the sender's address. answer sends from other_fd_ when answer_from set one up, and from fd_ otherwise. The only hook is on_output, which sees the received output packet pieces but no addresses and none of the answers. So a capture needs more than bytes. Each datagram needs a source and a destination, and for the board's own end that address is not kept anywhere.

I'll keep the bound address as a member, local_, filled by the same getsockname call the constructor already makes, and derive port_ from it as before. answer_from opens a second socket. For that I'll call getsockname on the new fd when it is valid, before taking the lock, and store the result in other_local_ next to other_fd_. Then answer can name the real sending address: other_local_ when other_fd_ is in use, otherwise local_. If fd is negative, local stays zeroed. That is harmless, because in that case other_fd_ is negative too and local_ is chosen.

I could extend on_output instead. But its meaning is packet pieces, valid or not, used by the text dump, and it never sees outgoing data. A separate on_datagram callback that takes a small WireDatagram (bytes, from, to) keeps the two concerns apart. It also lets the pcap writer live outside the simulator. The callback runs inside handle_datagram and answer with mu_ held, so the header must say it may not call back into the simulator. The capture references are only valid for the duration of the call. The writer has to copy or write immediately, and a lambda in main that calls PcapWriter::write does that.

For incoming traffic I fire the callback at the top of handle_datagram. That way even datagrams that later fail to parse are captured, which is the point of a wire capture. For outgoing traffic I fire it only after sendto succeeds, so the capture records what actually left. Datagrams altered by faults, whether shortened or joined, are recorded as sent, because the callback sees the final datagram buffer. Silent or skipped answers never reach sendto and so never appear. On the main side I add the `--pcap` option, a help line and the memory and pcap_writer includes. I create the writer only when a file was given, and register the lambda after answer_from has been applied.

A test should run the simulator with a callback that collects WireDatagrams. It should check that one request produces an inbound record with the client as source and the board's port as destination, and an outbound record mirroring it. With answer_from set, the outbound source should be the alternate address. A datagram that fails to parse should still be captured on the way in.